Mode switches, stage toggles and routing changes reach the audio block by several separate routes, and the block also reads the input, output and centre modes and the label routing as the control side writes them. A block can therefore see one mode from before a change and another from after it, or apply a switch at a different moment from the settings it belongs with. Bypassed blocks also do not take pending changes in. Every setting the block reads should arrive as one consistent version: taken at the block's start, or at silence for changes the user hears. Offline renders should behave the same way, and bypass should pick up the newest settings whole.

Today the audio thread gets its settings in pieces. In `_UpdateEffectProcessors`, a staged mode switch is taken with `switchStage.Take()` and applied by `_ApplyStagedSwitch`. A separate atomic bitmask, `stagedStages`, is exchanged there too, and it flips `tapDelaysOn`, `convolutionsOn` and `lateOn` two bits per stage. `processBlock` calls `_TakeGlidingChanges` for yet another group. Everywhere else, the block calls `getInputMode`, `getOutputMode`, `getCenterMode` and `getLabelInput` directly. Those getters are the control side's current values, not what the block agreed to play. So `_ProcessChain`, `_WriteOutputs`, `_UsesDryDelay`, the fold-back of backs into surrounds and the convolution stage can each see a different moment of a mode change within one block.

The cause is that there is no single versioned snapshot. I want one published block state: control threads edit a copy and publish it whole at the end of their outermost hold. The block takes a version at its start. A version that changes what is heard is taken only at silence, together with the units. That replaces the switch record, the stage bitmask and the gliding changes with one mechanism.

I could keep patching each route, for example by adding more bits to `stagedStages`. That leaves the reads of the live getters inconsistent, so the audio-thread code should read only the taken state. Concretely, `_TakeBlockState` replaces `_TakeGlidingChanges` in both the muted path and the normal path of `processBlock`. `_TakeNextBlockState` replaces the staged-switch take at unit takeover. Every audio-side mode read becomes a "playing" getter: `getPlayingInputMode`, `getPlayingOutputMode` and `getPlayingCenterMode`, and label lookups go through `routing.LabelToInput`. `_HasPendingUnits` then only needs `blockStates.HasNext()` in place of the stage bits and the published-and-needs-fade check. The early `return false` while `unitChanges` is above zero is unchanged. Functions in the other processor files that read modes on the audio thread, such as `_DelayPathActive`, `_GroupOutputs` and the tap-delay and convolution stages, need the same switch to the playing getters.

The offline path simplifies. Today it skips `WaitForPresetThread` when a switch is already published, so that it can fade over to the switch. With the block state, whatever the preset thread publishes is simply taken at the next block and faded over to as in real time. The render can therefore always wait for the preset thread, and `waitUntilApplied` no longer needs its second argument. I still need to check that the control side's `_BlocksTakeState` treats an offline render that has already played like a real-time one, and does not deadlock when the caller is the thread that runs the blocks.

Bypass is an edge case. `processBlockBypassed` currently takes nothing in, so after a long bypass the first processed block might fade to stale modes, or a control thread waiting for a version to be played could wait for nothing. Since nothing of the engine is heard in bypass, the newest version can be carried out whole there, right after `_SilentBlock(false)` and before the early return for an empty block. `_WriteBypassedOutputs` uses the playing modes too, so the dry fold-back matches what was carried out.

Tests should pin down several things. A mode change published mid-stream is seen by every audio-side read in the same block, with no block mixing old input mode and new output mode. A heard change lands only at a silent block, with its units. Stage toggles take effect in the same block as the state version that carries them. An offline render of a session with mode changes is identical across runs regardless of timing. After bypass, the first processed block plays the latest published modes without a further fade.